Design files saved as version "4.0" can't be opened. Their magic number is 21335, and the reader answers as if the file were not a Vellora file at all. A version 4.0 file has the version 2 layout followed by a section of barcodes. The reader should accept these files, read every barcode with its box and description, and return each one at its position among the other elements. Damaged barcode data should be refused the same way other corrupt files are. The point is that users can open labels that carry barcodes instead of getting a misleading error.

Right now `LeesEtiketUit` reads the magic number. It sets `BestType` to 1 or 2 and returns `LeesFout::GeenVellora` for anything else. It then reads the format name, lines, figures and round texts. After the last record it throws `BeschadigdBestand` if any bytes remain. A 4.0 file is turned away at the magic check, and it would fail that final rest check anyway, since the barcodes follow the round texts. The header now defines `kMagieVersie4` and `kBestTypeVersie4` (3). It documents that 4.0 starts out exactly like version 2. So the smallest correct step is to map the new magic to `BestType` 3 and derive `versie2` as "not version 1". That way round texts and crop rectangles take the existing path unchanged. A separate reader for 4.0 would only duplicate that path.

After the round texts, and only for `kBestTypeVersie4`, I read a count with `l.Aantal()` and then that many records in a new `LeesStreepjescode`. Each record holds an Integer index, the four box Maats, a kind Integer, the data String, a Boolean for showing the text, an Integer module width, and a Maat for the bar height. An unknown kind (`SoortVanWaarde` returning nothing) is treated as corruption. So is a module width that `ModulePast` refuses. That check is the same one the writer applies before saving, so reading and writing agree.

The index needs the most care. `PasEtiketToe` inserts each barcode with `NieuwVoorwerpOp(r.Index, …)` after all lines, figures and round texts are in place. Each barcode therefore lands among the elements already placed plus the barcodes before it. I require every index to be strictly greater than the previous one, starting from 0, and no more than the running element count plus one. The running count starts at `lijnen + figuren + rond` and grows by one per barcode. An index of one past the end means appending. The total is also checked up front against `Ontwerp::kMaxVoorwerpen`, so a large count is refused before any record is read. Whether `Aantal` already rejects negative counts is probably handled there, but it still needs a look. The rest check stays after the new section, so trailing bytes are still refused.

Tests should read back the generated `codes-v4.VLO`, which has barcodes between and after the other kinds, and `leeg-v4.VLO`, which has zero barcodes. They should confirm the element order and the barcode fields. Further cases should reject a non-increasing index, an index past the end, an unknown kind, a module width outside the range, and a count over the maximum.